When many journals or temporary-file records are set aside at start-up, the single startup box lists every one of them. With eleven journals the box runs off a small screen. The box should name only the first few and say how many more there are. The full list should still be reachable from the box, so nothing is hidden from the user.

Today createDataRoot calls MESS2 with setAsideText(report). That text adds a block of path and reason for every journal in setAside and every record in setAsideRecords, all into one box. Its height grows with the count and has no upper bound. I want to keep setAsideText as the complete text, since tests already check it names everything. I'll move its body into a helper that stops naming entries after a limit and counts the ones it skips. The limit is shared across journals and records. setAsideText calls the helper with no limit. A new setAsideMessage builds a ui::Message from the first few entries plus "... and N more: Show Details... lists them all". Only when entries were left out does it put the whole text in details. I'd rather use a scrolling details pane through ui::current().message than add paging to MESS2, because a pane keeps every entry in one place.

The header and footer sentences stay even when the list is cut, so the box still reads as a whole. The test should cover eleven bad journals. The box text should name exactly the limit, say "7 more", and keep its newline count bounded. The details should equal setAsideText. Three entries should give the full text with empty details.